Reporting changes currently also switches the Save and Reload commands on, and switching subtitle type also flips Save and the frame-rate controls. That couples a message to the command state, so the commands can drift out of step with the document. ChangeReport should only report how many changes happened since the last report and record that count. Command availability should follow the document's state on its own, not side effects of these actions.

Today the ChangeReport test covers five cases. Besides checking the message ("No change" or "I've made N changes"), the Information icon and that ReportedChangeCount catches up to ChangeCount, it asserts that Save and Reload are enabled whenever there are changes or TextEdited is set. The TextEdited case exists only to exercise that enabling logic: with no change since the last report the message is the same, and only the command state differs.

I am taking command enabling out of ChangeReport, so those expectations no longer describe its behaviour. I will reduce the test to what the report owns: the message, the icon and the count update. The three remaining cases are enough: nothing changed, everything already reported, and a partial delta of three. A plain tuple with structured bindings fits three fields better than a named struct, so `<utility>` gives way to `<tuple>`. I considered keeping the Save/Reload assertions and checking them against some derived state instead. But then this test would be checking behaviour that no longer lives here, and it would fail for reasons unrelated to reporting.

The same applies to the type-switch tests. They should keep checking TextEdited, the renamed file, the display unit and the first timing point. They should stop asserting Save and FrameRateChangeGroup. Wherever command state ends up being computed probably needs its own tests. I still need to check that callers which relied on ChangeReport enabling Save still get the commands enabled some other way.